The journal CSV export round-trip benchmark measures memory with nothing else loaded. In the app, the journal page already keeps its own copy of the year's journal rows in memory while an export runs. We want the benchmark to report peak and added memory both with and without that page data resident. That shows whether exporting over an already-loaded page pushes the process's memory too high.

Today BM_JournalCsvExportRoundTrip takes the shared client, trims malloc, resets the peak RSS, records VmRSS, and runs export_round_trip three times. It then reports rss_before_MB, peak_added_MB, peak_rss_MB and file_MB. No page state is alive during the run, so the numbers miss the extra memory from the journal table's own copy of the rows. I want to fill that copy the same way the page does. That means a GetFormatCallback for kiv::format::Journal on the "journals" source, filled by posting fetch_format_task to the client's io loop and waiting until io_busy clears. The callback lives for the whole function, so its rows stay resident through the timed loop.

I make this a benchmark argument, Arg(0) and Arg(1), rather than always preloading, so the bare baseline stays comparable. The fetch needs a Timer, and I suspend it so setup work does not count. I preload before malloc_trim and reset_peak_rss, so rss_before_MB includes the page rows and peak_added_MB still isolates what the export adds. I also report page_rows. It should be 0 for Arg(0), and for Arg(1) it confirms the fetch really filled the callback. I assume get_rows() returns a non-null pointer even on an empty callback, but that still needs a look. The sleep-polling wait is crude but enough for setup.